The test suites wait on asynchronous device, poll and window behaviour with timeouts that are hard-coded number by number: 5000 here, 10000 there, 20000 or 60000 elsewhere. Some files keep their own constant and others write the literal at each call. Nothing says why a given wait gets a given bound, and there is no single place to adjust them all when the machine is slow or a bound is too tight. Every wait should instead draw its limit from one shared, named policy that separates a single step from a whole job.

In this HART sub-page test file, `refusalWhileMeasuring` calls `QTest::qWaitFor` three times with 5000 ms: once for the pop-up, once for the emulator request count to rise, and once for the poller to be running with `widget_zfnCurrent` visible. The page-switch test uses `QTRY_COMPARE_WITH_TIMEOUT` with 10000. Other test files do the same with different numbers, and one keeps a private `waitMs` constant. The limits have drifted, and nothing records whether a number is meant for one reply or for a whole run.

I am putting a shared `BoundedWait` header in place. It gives `until(predicate, timeoutMs)` with a default bound, plus two named bounds: `stepMs` for one exchange or signal and `jobMs` for long multi-cycle work. This file includes it. The three `qWaitFor` calls become `BoundedWait::until` with the default, and the command-sequence wait takes `BoundedWait::stepMs`. I am not hiding the QTRY macros behind a wrapper. They still report the compared values when they fail, so only their timeout argument changes. `QueuedSpy` drops `QTest` and uses the same defaults for `wait`. I am also adding `waitBefore`, which fails at once if a rival signal arrives first, so a job that ends the wrong way does not burn the whole timeout. The other suites move to `stepMs` or `jobMs` according to what each wait covers.

The default may end up longer or shorter than the old 5000 or 10000, so I need to check that waits which expect nothing to happen still behave correctly. The fixed `QTest::qWait` pauses are not timeouts and stay as they are. Tests should pass unchanged. Any failure now points at the shared bound rather than a stray literal.